The rule for when a database download is due, including the Monday reminder for the "never" frequency, lives in startup-only helpers, and the first-activation step wires together the date, the last-download record and the reminder by hand. Move this decision to one download-side place, keeping behaviour unchanged.

Right now FirstActivation::downloadStep does several things itself. It asks downloadreminder::remindToday whether to show NeverReminder for this frequency and date. It reads LastDbDownload::readDays, and on an OperationError it reports the error and returns. It then asks downloadreminder::isDue before opening the wizard, and skips the wizard when `uncontrolled` is set. Any other caller that needs the same decision would have to repeat all of this. I am moving it into a DownloadSchedule in the download area. Its check(frequency, dialogs) gets the clock from the caller, shows the reminder and returns whether a download is due.

At the call site I start with `due` set to false and keep the error report. The early return can go, because a failed read leaves `due` false, so the wizard still does not open. Whether the reminder comes before the read that can fail, as it does today, depends on how check is ordered inside, and I need to keep that order. I also move the isDue/remindToday cases from the startup rules test into a schedule test: the 7- and 30-day limits, the 25000 day value across the frequencies, and the reminder on Mondays only. The first-activation test should now expect DownloadSchedule::NeverReminder.